When the plain-text test for names fails, its output is hard to read. The comparisons are made on QString values, so a mismatch in a tooltip, window title or message box text does not show the two strings as readable text. Failures should print both the expected and the actual text, including non-ASCII names, so a broken case can be diagnosed straight from the log.

The NamesAreShownAsWrittenNeverAsMarkup test loops over sample names. For each one it checks what is shown in a tooltip from PlainToolTip, in a window title from PlainWindowTitle, and in a message box built with MakeMessageBox. Every EXPECT_EQ there compares QString to QString. gtest probably has no printer for QString unless the project supplies one, so on failure it likely falls back to dumping raw bytes. That tells you nothing about which character differed, and the texts include CJK characters and markup such as `<b>`.

The simplest fix is to compare `.toStdString()` on both sides. std::string prints readably in gtest, and UTF-8 keeps the non-ASCII text intact. I could write a QString PrintTo instead, but that is wider work, and the per-assertion change is enough for these four checks. The QDialog include appears unused here, so I will drop it. I will leave the later PlainToolTip comparison after the loop unchanged. What the test checks stays the same; only its failure output gets readable.